When a walk over a folder or token goes through files to find certificates and keys, it reads every file whole, whatever its size. A large unrelated file, such as a disk image, ends up loaded into memory. Large files should be treated as ordinary other files and not read at all.

Right now `classify` calls `readFileBytes` on any file the walk reaches and then decides from the contents whether it is a Certificate, a Key or Other. Nothing checks the size first, so one multi-gigabyte file in a walked directory gets read entirely into a `std::string`. Certificates and keys are small, so a cap of 1 MiB is plenty. I'll put it in a named constant beside `kMaxDepth`, with a comment saying why it exists.

The check goes at the top of `classify`. I ask `fs::file_size` for the size using the `error_code` overload so that it cannot throw. If it reports an error or a size over the limit, I return `FileKind::Other` without opening the file. Treating an error as Other matches how the existing try/catch around the read probably handles unreadable files. The comparison is strictly greater, so a file of exactly 1 MiB is still read. A test should place a file just over the limit, made of valid PEM followed by padding, and check that the walk does not report it as a certificate. A small certificate file should still be found as before.